The headless export of a roster (workbook, PDF and picture files) reaches its drawing through a separate GUI-module indirection, and the generation has to be told in advance, through its options, that a picture will be drawn in strips. That makes the headless path hard to follow and ties the generation to the outputs asked for. I want the headless run to draw with Qt Gui itself. The sheet's picture should be laid out once after the workbook is generated and then drawn strip by strip into the picture file, and the PDF should be printed from the saved sheet. Nothing should be written unless every output can be made, and an empty sheet should give a clear error instead of a broken picture file.

Today `writeHeadlessOutputs` collects the workbook bytes into a `MadeFiles` list. When `needsDrawing` says so, it hands the generation, roster and outputs to `guiModule().makeDrawnOutputs`, which both makes the PDF and draws the picture. `generationOptionsFor` sets `pictureStrips` so that `generateRoster` lays the strips out during generation. The session goes through `guiModule().makeGuiApplication`, with a delayed `startApplication`. The picture-stage API now changes: `layOutPicture` returns a shared `SheetPicture`, `writePictureFile` streams it to disk, and `generationPdf` returns the PDF bytes. With that, the module hop and the generation option no longer earn their keep. The session can build a `QGuiApplication` directly when drawing, and the headless run can lay the picture out only when a picture output is asked for.

So `writeHeadlessOutputs` takes the laid-out picture as a parameter and no longer needs `gui_module.h` or `headless_run.h`. `generationOptionsFor` goes away, and its callers still need a look. The PDF is built in memory and kept in the list of files to write. Its title is the trimmed team name, or "Team roster" when that name is blank. A thrown exception becomes an `OutputFailure` carrying `e.what()`. The picture is written directly by `writePictureFile`, and that happens before the loop that writes the buffered files. That keeps the old promise: if the PDF or the picture cannot be made, nothing has been written yet. The picture's error goes through `reasonOnly`, probably so the "Cannot write PATH:" prefix is not repeated next to the path.

A null picture reaching this point, with no failure in the generation, probably means the used range ends in row 1 or column A, which in practice is an empty roster. I report that under the picture path instead of dereferencing a null pointer. Tests should cover several things. An empty roster with a picture output should fail with that message and write nothing. A PDF failure should leave the workbook and picture files unwritten. The PDF title fallback should apply for a blank team name. A successful run with all three outputs should produce a readable PNG or BMP.